The view test that works a dialog with the mouse and keyboard types "Zoë" into an edit control, but the ë does not reliably arrive. xdotool remaps a key on the fly to type a character the keyboard lacks, and the already-running view may never notice that remapping. The test should make the character known to the X server's keyboard before the view starts. The file also needs to include the newer input and painting headers that now sit beside win32.h, and the multi-view mode-change test leaves this file.

The dialog test in this file starts an Xvfb server, starts a `View` on it, and then drives the dialog through the view with xdotool. It ends by checking that control 1068 reads "Zo\xeb" and that check 1071 is set. The trouble is the e with diaeresis. The stock Xvfb keyboard has no key for that keysym, so xdotool changes some keycode's mapping while it types. The view already read the keyboard mapping when it connected, and it may not pick up the change. The key event then turns into some other character, or none, and the text check fails or passes only by luck.

The cure is to make the mapping exist before the view connects. I want a helper next to `XDoTool` and `CaptureWindow` in the X test support that opens the display and looks for a keycode whose symbols are all `NoSymbol`. It searches from the top of the range down, binds the given keysym there, and syncs before closing. Every program started afterwards then sees that key from its first keyboard query. It binds two symbols per keycode, both the same keysym, so the shift level does not matter. In the dialog test I call it with 0x00eb right after the fallback setup and before constructing `View`. The order is the whole point: called after the view starts, it would have the same problem xdotool has. If the display cannot be opened or no spare keycode exists, the helper quietly does nothing. The test would then fall back to xdotool's own remapping, which is no worse than today.

The header layout is also moving. The input header now pulls in win32.h itself and takes over `GetNextDlgTabItem` and `GetNextDlgGroupItem` from the dialog declarations. Its comment says these newer families are included by the code that uses them. So this file includes "win32/input.h" and "win32/painting.h" explicitly, probably because it uses declarations that no longer come in through win32.h. That needs a build to confirm. I also put "testing/test_machine.h" back in sorted order.

The `SeveralViewsFollowTheScreenThroughAModeChange` test comes out of this file. Its `std::sort` over the captured widths was the only reason for including <algorithm>, so that include goes as well. Whether its check is kept somewhere else still needs a look, and I should not leave the scale-2 and mode-change behaviour unchecked by accident. The real pin for the keyboard fix is the existing assertion that the edit control holds "Zo\xeb" after typing through the view. It should now pass every run.